Several Options menu items do nothing when picked: Duration Default, Codec, Event Pending, Performance and Misc. The brightness and contrast sliders also leave the live picture untouched. Users need these items to open their dialogs and save their settings, including any that affect live video. Moving a slider should change the display's brightness or contrast straight away.

Right now RunCommand lumps DurationDefault, Codec, EventPending, Performance and Misc together with SelectVideoInputDevice as commands that just return. The brightness window's only link back to AppState is its close box, through CloseBrightnessContrast. The capture graph is built with a null colour-control factory, so there is nothing a slider could drive. I'll declare a single RunOptionDialog(MenuCommand) in AppState and route the five items to it, instead of writing five handlers. Each dialog ends the same way: save the options file and, where the result asks for it, restart live video. One dispatcher with a shared save step keeps that in one place. Misc is different because the windows layer opens it as a non-modal window. Its model has to outlive the call, so it becomes a misc_options_ member next to file_options_. SelectVideoInputDevice still does nothing.

For the sliders I'll add ColourSliderMoved(bool brightness, int position), with position from 0 to 100. It returns early when brightness/contrast is off or the graph has no colour filter. It passes -1 for the control that isn't moving, which probably tells the control to leave that value alone. Toggling the window on should also reset the filter to neutral so the picture matches the sliders at their middle. Tests should check that a slider move changes only its own control, and that nothing happens while the mode is inactive.